The Client class has two public constructors that repeat the same member initializer list. Both then call a private helper, Construct, which assigns the thread count and GPU flag after the object already exists. Every new member has to be added in two places, and it is easy for the two to drift apart.

I want one place that sets up a Client, with the two public forms forwarding to it. Behaviour must stay the same:
- Only the form that takes a working directory keeps one.
- The edition warnings and errors are unchanged.

While here, reflow the over-long lines in this file and its neighbours so they fit the formatter's width.

Today both public `Client` constructors build `index_location_`, `config_location_`, `items_location_`, `data_location_` and `api_key_` the same way. Only the second one also moves in `working_dir_`. Each then calls `Construct(cpu_threads, gpu_accelerate, telemetry_endpoint)`. That helper clamps `cpu_threads_` with `std::min` against `kMaxCpuThreads`, forces `gpu_accelerate_` to false, and runs curl init. It also creates the telemetry aggregator and, inside `GuardOperation`, issues the thread and GPU warnings. Inside the same guard it rejects Redis locations and negative thread counts, then sends the init event. The duplication is the real problem: any new member means editing two initializer lists. The two members set in the body are assigned rather than initialized.

The natural fix is one private constructor that takes everything, with `working_dir` as a `std::optional<std::string>` at the end. Both public constructors delegate to it. The first passes `std::nullopt`; the second wraps its string in an explicit `std::optional<std::string>`. The private constructor's body then takes over what `Construct` did. `cpu_threads_` and `gpu_accelerate_` move into its initializer list, and `Construct` goes away entirely.

I cannot just add a defaulted `working_dir` parameter to the first form. In the public signature `working_dir` sits before `telemetry_endpoint`, so it cannot be trailing and defaulted without reordering a public API. Keeping `Construct` and trimming the duplication some other way would still leave members assigned after construction.

A few details need care.
- **Warning and negative check:** inside the new body, the plain `cpu_threads` name refers to the raw requested value, not the clamped member. The warning message and the negative check must use it so their meaning does not change. A negative request passes through `std::min` unchanged and is still rejected.
- **Delegation and moves:** the target's initializer list reads `index_location_` to build `data_location_`, which still depends on declaration order as before. The public forms can move their parameters freely, because the arguments are fully evaluated before the target constructor runs.
- **Member order:** the initializer list should follow member declaration order, placing `cpu_threads_` and `gpu_accelerate_` before `working_dir_`. I still need to check the class to confirm that order and avoid a reorder warning.
- **Overload resolution:** the private signature has `TelemetryEndpoint` seventh and the optional eighth, while the second public form has the string seventh and the endpoint eighth. A call that passes a string literal and then an endpoint should probably resolve cleanly to the public form, but I want a test to prove it.

The header also changes: the `Construct` declaration is replaced by the private eight-argument constructor. I should also confirm that `<optional>` and `<algorithm>` are reachable where needed.

Separately, several lines in this file exceed the formatter's width and need to be rewrapped. That covers the `data_location` ternary in `CoreParams` and the `EncryptedIndex::Load` call in `LoadIndex`. The same applies to the neighbouring files: the `EncryptedIndex` private constructor declaration, the Python key-conversion check, the binding docstring, the test store-builder lambda, and several long test lines. These edits are layout only, and I will keep them free of any logic changes.

The new test should pin down the one behavioural difference between the two public forms. The second form, called with a memory `DBConfig`, one thread, no GPU, a working directory and `NoTelemetry()`, must report that directory from `WorkingDir()`. The first form, reached through the existing `MemoryClient()` helper, must report `std::nullopt`. The existing tests around edition warnings, negative threads and Redis rejection should keep passing unchanged. That shows the moved body still fires its warnings and errors in the same order and reports them once.